When a document gets its new number as the user moves on, and storing it then fails (for example, a customer postcode longer than its field), the counter goes back but the drawn number can stay in the still-pending edit. The next successful store then writes a number the counter no longer counts, so the same number can later go to another document. A failed store should leave the counter and the number field as they were and keep the user's other input, so that after correcting it the document gets the next number normally.

Today the screen's type-combo exit handler decides whether a number is due by reading the combo's text and the date widget's text, then calls the frame's private storeNewNumber, which draws the next number for the type and stores the document with it. Probably the counter update sits in a transaction that rolls back on a DatabaseError, but the value written into the Vorgangsnummer field of tblVorgang stays in the pending edit. The user fixes the bad field, stores again, and that store writes a number the counter has already given back.

I want this logic in DocumentWorkflow, where tests can reach it without the UI, as AssignNewNumber and AssignNumberWhenMissing. The check reads the type name, Vorgangsdatum and the stored number from the dataset instead of widget text, so the frame no longer needs m_dateEdit and m_numberEdit as members. AssignNewNumber remembers the number field's value before drawing, and on a DatabaseError sets it back if the dataset is still editing, then rethrows so the screen still reports the fault. I do not cancel the edit: that would return the number too, but would throw away everything else the user typed. Without a current row nothing happens; a document without a type gives an empty number, which I store as null. The frame handler still needs a look so it calls the workflow and nothing else refers to the removed members.

The test makes a new document of type 4 without a number, sets the counter to 41 and puts a 60-character postcode in. The call must throw DatabaseError, the counter stays 41, the stored number stays null, and the dataset is still in Edit with the long postcode kept and a null number. After a valid postcode the call stores RE-2010-0042 with that postcode and the counter reads 42.